When a folder of images holds a vbmeta partition and the user has changed boot, vendor_boot or system, the pack still runs. The complete image then carries verified boot metadata whose hashes no longer match, and a device would reject it. Packing should find the stale descriptors and update vbmeta, using the keys the user supplies or turning verification off, and it should fail clearly when that cannot be done.

Today PackThread::run goes from the per-partition stages straight to finalStep on ./tmp/level1/image.cfg. Nothing looks at vbmeta.PARTITION in the level-1 folder, so edited partitions ship against old hash and hash-tree descriptors. The checker side now knows how to read a plain folder of NAME.PARTITION files, matched without regard to case, and it reports each stale descriptor by its vbmeta, its index and its partition. So the pack side can ask a new vbmeta stage to refresh exactly those descriptors. I'll add a vbmetaStep that runs just before the final pack. It returns true right away when level1 has no vbmeta.PARTITION, so older images pack as before. Otherwise it fills VbmetaPackKeys from opts.avbKeys and opts.avbDisableVerification and calls packVbmeta. On failure it goes through fail with the reason. When notes come back, it tells the user the metadata was updated.

Edge cases: a chained vbmeta such as vbmeta_system signed by its own key, a missing key for one of the vbmetas, and hash trees inside super's logical partitions. The options struct and the dialog that fills it still need a look for those fields. A test should build the verified sample, change a partition, pack, and check that the result verifies with the right keys and fails with a wrong one.